On large or high-DPI windows the developer GUI stays tiny: it is laid out and drawn one unit per window pixel. It should scale up with the window, or with a value the demo script sets as "guiscale" (0 meaning automatic). Input must then agree with what is drawn, so that clicks, hovering and layout still land on the right widgets at any scale.

Right now the input snapshot takes the pointer straight from the window's input levels in window pixels. screenWidth and screenHeight are the raw client size, and the GUI's projection spans exactly the window's pixels. Widgets are placed in those same units, so nothing can grow. If I only scale the drawing, through the orthographic projection, hit tests break: the pointer would still be in pixels while the widgets sit in scaled units. So the conversion belongs where the input is sampled. The pointer coordinates, and the previous ones that come from the last snapshot, go into the GUI's units, which are pixels divided by the scale. The screen size is reported the same way. That keeps every widget working in one coordinate space. The wheel, the buttons and the keys carry no position, so they stay unscaled.

I give sampleInput(state, width, height) a scale parameter that defaults to 1, so tests that feed raw input states keep their current meaning. The no-argument sampleInput resolves the scale again every frame, because the script that may set it is read after the GUI is set up. The header comments must say that positions and sizes are now in GUI units. Tests should pin down that at scale 2 a pointer at pixel (200,100) reports (100,50), and that the reported screen size is the window size in GUI units.